When a save finds a journal left by an earlier save that was cut short before any data file was written, it is refused with "An earlier save that was not finished has been undone… press again", even though nothing was undone. The user has to retry for no reason. Such a save should just go ahead. Separately, if an earlier save is fully rolled back but its journal cannot be deleted, the error should say that the undo happened and the Data folder needs to be writable.

Today `UndoEarlierSave` is `[[noreturn]]`. It calls `Recover` and then always throws `EarlierSaveUndone`, whatever `Recover` found. `Recover` decodes the journal and calls `RollBack` only when it decodes as `Decoded::Whole`. It then removes the journal and returns either `RolledBack` or `Discarded`. A discarded journal was written before any data file was touched, so the files the caller read are the files on disk, and refusing the save is needless. I'll keep the outcome from `Recover`. When it is anything other than `JournalOutcome::RolledBack`, I'll return and let the save proceed. Only a real rollback still recounts and throws. I'll drop `[[noreturn]]` and initialise the outcome to `None`, since a throw can leave it unset. The callers, probably `CommitRecords`, need a look to make sure they carry on correctly once it returns.

In `Recover`, a failed `RemoveJournal` currently goes to `Fail` with an empty message. That is still right when nothing was rolled back. After a whole rollback, though, the user should hear that the unfinished save was undone but the journal could not be removed, with the system reason, so I'll throw a `RecordFileError` with the `before` prefix in that case. `Fail` probably throws on its own, so the new throw only matters when `whole` is true. The outer catch still adds `kNothingSaved`.

The test should write a truncated journal (its first five bytes) and then commit. It should check that the commit writes its data and leaves no journal behind.